Copies to USB sticks for car stereos often fail in the car, and nothing warns about it. A folder can end up holding more files than a head unit reads. A copy can produce more folders than most units handle. Some file kinds most players will not play at all. Before writing starts, the copy's checks should warn about these problems. They should use the files as they will actually be written, so a song converted to MP3 counts as an MP3. The user should also be able to choose how many files go in each folder before the copy starts. Separately, each stick's copy should be noted in a record kept in the program's folder. If that note cannot be written, the user should be told once, and the copy should carry on.

RunChecks today measures the plan and looks for gone drives, space shortages, and files too large for FAT32. It then sizes reports_ and emits ChecksEnded. Nothing in it considers what a car player can read. I'll add a CheckForPlayers step that runs after the FAT32 loop, on the measured plan. That way converted songs are counted as MP3s, which is what actually lands on the stick. For each destination it gathers crowded folders and too-many-folder groups. The helpers for those live in the player-checks code; I still need to look at how they use plan_ alongside the measured files. The unplayed-extension list only matters for real drives, so I'll fill it only when plan_.drives is not empty. The loop honours progress_.stop like the other checks, so a stopped check ends early.

The files-per-folder choice has to be set after the checks warn and before writers start. So I'll add SetFilesPerFolder, and it only writes plan_.filesPerFolder while started_ is false. Changing it afterwards would change layouts under running writers. The controller still needs a look for where it asks the user and calls this, and TargetNames now takes the plan to lay files into folders.

For the record, I'll add a Record(i) call in each writer thread, right after WriteDestination fills reports_[i]. It sits before the ended flag and DestinationEnded, so the stick's line is there by the time its row shows the outcome. It does nothing for a destination without a drive, or when plan_.recordFolder is empty. Writers run in parallel, so an atomic exchange on recordFailed_ makes RecordFailed fire only once per job. Presumably RecordStick has to cope with concurrent appends itself; that needs a check. Tests should pin down four things. A converted song should count under its MP3 form. No unplayed extensions should be reported without drives. SetFilesPerFolder should be ignored after Start. And RecordFailed should be emitted once even when several sticks fail.